Each batch step reads every robot's attached sensor for every port column, but it reaches them through pointers into each robot's sensor map, which scatters those reads across memory. The readings should stay exactly as now, with kNoReading for missing sensors, while the stepping stays cheap.

Today the ArenaBatch constructor walks every arena, robot and entry of ports_, looks the port up in the robot's sensors map, and stores either a pointer to the found SensorSlot or nullptr in slots_. stepArena then dereferences each non-null pointer for every row and column and passes the slot to read_sensor. Because every step touches all of them, following pointers into separate map nodes is wasteful. I would rather keep a copy of each slot side by side in slots_, as an optional that is empty when the port has no sensor. The step keeps the same indexing and falls back to kNoReading in the same two cases as now.

Copying only works if a robot's sensors do not change after the batch is built; otherwise the copies go stale where pointers would have followed the change. That needs a look. The header needs the optional include and a clearer comment on slots_. A test should check that readings match the earlier behaviour, including kNoReading for ports a robot lacks.